When the cashier turns on "Fiyat Değişim" and touches a tile on a later quick-sale page, the price is asked for and saved, but the pages are rebuilt and the till no longer shows the page the cashier was on. They have to page back to it each time. After a price change, and also when a page's tiles change and the pages are built again, the page on show should stay the same. Pictures already decoded should still show at once, without being decoded again.

The form's hizliSatisDoldur first calls pcHS->HizliSatisButonlariniTemizle, which destroys every page, and only then pcHS->hizliSatisDoldur. That one reads currentIndex() into `once` before it rebuilds. By then there are no pages, so the index it keeps is probably -1 and the rebuild lands on the first page. The fiyatDegisimi test has never caught this because it sets up a single group, so page 0 is the only page. Every tile index in it is 0, and nothing checks which page is on show.

I am solving this on two sides. The destroy step should remember the page on show before it takes the pages down, and the fill step should fall back to that page when there are none. A price change alters no group and no tile, so when a new reading gives the same groups with the same hssira rows in the same order, the existing tiles can be renewed in place: new name, price and product, and the picture taken from the cache. The widgets, and with them the current page, simply stay. Any other change still rebuilds, and the remembered page carries across that. The form then only needs to call the pages' fill.

The test gets two groups: "İçecek" at order 1 holding su, and "Fırın" at order 2 holding simit with its PNG. It turns to page 1 before waiting for pictures. Since kutular() lists the tiles across pages, simit is at(1). The test touches that tile and checks that the price reads 7,50 ₺, the picture is there at once, and currentIndex() is still 1. Then it adds ekmek to Fırın and calls the form's hizliSatisDoldur, which forces a real rebuild. It checks that there are three tiles, the page is still 1, and simit's picture comes straight from the cache.